Stopping a download does not reach a transfer that has stopped receiving data. If the server sends the head or part of the body and then goes quiet, Stop waits for that transfer's time limit, which can be minutes, and the transfer may still try again or use the fallback address. Stop should end such transfers promptly. They should ask for nothing more, leave no partial file, and report "已停止". The run should then end as Stopped with its counts consistent. Separately, answers that are web pages must no longer be saved as pictures.

Today a stop in the downloader works only between transfers. Once a worker has a picture, its fetch runs until it gets an answer, an error, or a time limit. StopWhileAlbumsOverlap depends on this: the pictures that are running when t1 asks for the stop all finish, so it expects exactly three picture requests. A server that sends a hundred bytes and then stalls for two minutes holds the whole run for the full timeout. After that the usual retry and fallback may follow, so Stop can take far longer than the user expects.

The cause is that the fetch layer has no way to learn about the stop. I want the transfer to pass its stop check down into the exchange as a stopRequested callback on the request. The fetch then checks it before it opens a connection and again while it waits for the head or for more of the body. When it fires, the response is marked cancelled and no further attempt is made. Another option is to shorten timeouts or have the downloader wait less on Stop. That would abandon threads that still write files and would not stop the retries. Cancelling inside the exchange is what actually ends the transfer and lets it clean up its partial file.

This changes the overlap test. A transfer handed out just before the stop may not have sent its request yet. With the new check it now sends nothing. So I can only say that between one and three requests went out: t1 for certain, plus up to two that were already waiting. I also relax the file check. Each transfer that was running either finished whole or left nothing, never a fragment.

I'm adding a test for the stalled case, StopReachesStalledTransfers. It uses two workers through setRules(0, 2) and sets the timeout to TIMEOUT_MIN, so that if the stop fails to reach the transfers the test fails in seconds, not minutes. Each picture route counts requests and calls requestAbort on the second one, when both workers are blocked. It then answers with a short body that stalls. The test should pin down these points. The result is Stopped. There are exactly two picture requests, which shows there was no retry and no fallback. No file appears in the album folder. There are two pictureFailed lines, each ending in " 已停止". Saved is zero. Saved, failed and skipped together equal the listed count. The race in the handler is covered by the atomic counter, since the requests arrive on server threads.

Another part of the same work means a 200 whose body is a page, a login form or JSON is refused as "not a picture" and is not saved. FormatAndOrderRepairs currently uses an HTML snippet for e.jpg as its example of content the format repair does not recognise. With the refusal in place that snippet would fail as a web page, which changes what the test measures. I will replace it with bytes that neither the page detection nor the repair knows, so the case keeps its original purpose. I still need to look at what that test asserts for e.jpg to confirm the outcome does not change.

Related changes belong in other files: the fetch tests for stopping at each waiting stage, the transfer tests for stalls and non-picture answers, and the settings loader setting aside oversized files. In this file I only need the downloader to forward its abort to the running transfers. I also need to confirm that the cancellation reason is reported as "已停止" and not as a timeout.